The vault export keeps a process-wide save dialog that callers can override through a static setter. That is hidden global state shared by everything in the process, and tests have to set and reset it. Picking your own copy of the vault also fails with a free-text message, not a known error. Export should take its dialog from its caller instead of a global, and that refusal should be a recognised error the UI can name.

Right now VaultExport keeps a function-local static SaveDialog behind customDialog(). saveDialog() returns that static if one was set, or platformSaveDialog otherwise, and setSaveDialog() overwrites it. So the whole process shares one piece of mutable state. A test that installs a fake dialog can leak it into later tests, and nothing guards concurrent access. The file picker in VaultBookmark has the same pattern, and it is moving to a picker passed per call, so export should follow. I'm dropping the static and the setter and keeping only platformDialog(), which returns platformSaveDialog. Callers, probably through whatever now owns the app services, pass that or a fake in. Every caller of saveDialog() and setSaveDialog() has to be updated, and I still need to check the header and the export entry points that take the dialog.

In refuseOwnFile, when the chosen target has the same device and inode as one of our own files, it now throws ServiceError::known(Reason::OwnCopyChosen) in place of a ServiceError::other carrying English text. That matches the other reasons being introduced, and it assumes the enum gains OwnCopyChosen. Tests should pin three things. An injected dialog is the one that gets used. Choosing a path that resolves to an own file, including through a different name for the same inode, raises that reason. An unrelated path passes.